The settings store carries its own copy of the XDG lookup. It reads XDG_CONFIG_HOME, falls back to HOME plus ".config", and accepts only absolute values. It also has its own routine that creates missing parent folders with private permissions. A new POSIX store for per-user state needs exactly the same two pieces, with XDG_STATE_HOME in place of XDG_CONFIG_HOME. Copying them again would let the two stores drift apart over time. The settings store should resolve its path and create its folders through code shared across the POSIX platform layer, and its behaviour should stay the same.

Today the settings file has a local `absoluteVariable` that calls `std::getenv` and rejects values that are unset or do not start with '/'. On top of it, `settingsPath` tries XDG_CONFIG_HOME, then HOME joined with ".config", and returns an empty Text when neither works. A local `makeFolders` walks the folder one '/' at a time, runs `mkdir` with mode 0700 on each prefix and ignores EEXIST. It ends with a `stat` to confirm the result is a directory, and it returns a bool. The record store needs this same logic for its state folder, so the logic belongs in the POSIX environment module.

I am moving `absoluteVariable` into that module and adding `xdgFolder(variable, belowHome)` next to it. `xdgFolder` encodes the variable-then-HOME fallback once. `settingsPath` then reduces to a single call that appends "Kavrin" and "settings" and still returns an empty Text when no folder can be found. The shared folder creator, `makePrivateFolders`, returns an errno-style int instead of a bool: 0 on success, the failing errno otherwise, and ENOTDIR when the final path exists but is not a directory. I want the int because the record store reports the reason to its callers through `strerror`. A bool would throw that reason away. Making the function a template or adding a separate reason accessor would cost more than the int does.

`createKey` therefore tests `makePrivateFolders(...) != 0` where it used to negate a bool. I need to get that condition the right way round, because reversing it would make every key creation fail, or skip the folder check entirely. `<cstdlib>` goes away because nothing left in this file calls `getenv`, and the environment header comes in. The `<sys/stat.h>` include stays in use through `entryExists`. One carried-over behaviour to keep in mind: a relative XDG_CONFIG_HOME is still treated as unset and falls through to HOME, which matches the spec's rule that relative values are ignored.

Tests should cover four path cases: XDG_CONFIG_HOME set to an absolute path, set to a relative path (falls back to HOME/.config), both unset (empty path, so `createKey` returns null), and HOME relative. For folder creation, tests should confirm that missing nested folders are made with 0700, that 0 comes back when they already exist, and that ENOTDIR comes back when a regular file sits where the folder should be.